The config service header doesn't match the project's formatting conventions. Its includes are out of order, and the `adoptSharedSettings` declaration is wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This header lists the shared_settings include after the review config headers. Sorted alphabetically, "qevkit/foundation/settings/shared_settings.h" should come right after the foundation clock include. The `adoptSharedSettings(SharedSettings shared, const std::string& writtenBy, bool migrateLegacy)` declaration is also split over two lines, but it fits on one line at the column limit this project's formatter appears to use. Other files are being reflowed the same way: long conditionals and factory one-liners are being broken up, and include blocks are being sorted. So this is probably one pass of the formatter across the tree, not a hand edit of this file.

Behaviour does not change. The signature, the comment about running the one-time migration into `shared`, and `loadConfig`/`saveConfig` all stay exactly as they are. Only the include order moves, and that is harmless here as long as each header includes what it needs. The check to run is that the project still builds and the existing config store tests still pass unchanged. No new test is needed.